The registration functions for the account, basket, order and publishing methods each take the server options only to read the login requirement. They then carry it as a captured flag into every handler, and from there into every access-scope check. This ties each handler's scope to a server-wide switch, and every handler has to remember to capture and pass the flag. I want a call's access scope to be worked out from the call and the database alone. The registration functions should need only the dispatcher and the database.

Today `addAccounts` takes a `ServerOptions`, copies `options.requireLogin` into a local `enforced`, and captures it in almost every lambda it registers. Each of those lambdas builds a `Scope` as `Scope(c, *db, enforced)` and then calls `require`, `requireMovement`, `requireReceipt`, `requireMachine` or the report path. The helper `accountsOfUser` receives `enforced` only to pass it on to its own `Scope`. It returns the session's accounts when the scope is restricted. Otherwise it falls back to the identity record's `visibleAccounts`, or `reportAccounts` for the period reports. The same pattern appears in the publishing, basket and order registrations, and in `requireBalanceScope`.

The flag is plumbing. None of these handlers does anything with it except hand it to `Scope`. Whether a call is restricted should be something the scope decides from the call's session. Each registration site should not pass it in again. The `Scope` constructor is moving to a two-argument form, `Scope(c, db)`, in the access header. Every call site has to follow, and there is no longer any reason for these functions to see `ServerOptions`.

I could keep the options parameter and give `Scope` a default for the third argument. That would leave two ways to build a scope and invite call sites that pass a stale flag. I could also keep threading the flag and only tidy the captures, but that keeps the coupling I want gone. So I drop the parameter and the local. I simplify each capture list to `[db]`, or `[db, mails]` for the two mail methods that share the `RateLimiter`. I remove the `enforced` argument from `accountsOfUser` as well. The handlers that never built a scope, such as `KayanYaziGetir` or `TeslimVer`, already captured only `db` and stay as they are.

On edge cases, the behaviour I must keep is the split in `accountsOfUser`. A restricted scope returns `scope.accounts()`, whatever the identity record says. An unrestricted one still reads the record named by `identity`, `"bil"` for the lists and counters and `"bilgi"` for the reports. `RaporGetir` still passes a freshly built scope into `accountReport`. `MobilCariBilgisiGetir` still checks the trimmed machine id. What now decides `restricted()` lives inside `Scope`. I still need to look at how it determines that without the flag, and whether `ServerOptions::requireLogin` has other readers, such as a login gate in the dispatcher. If it has none, it may become dead.

Other work follows from this. Whatever code calls `addAccounts`, `addPublishing`, `addBasket` and `addOrders` during server setup must stop passing options. Their declarations change with them. The compiler will flag any call site I miss. `requireBalanceScope`'s callers in the orders code lose their extra argument too. I also need to check for any other helper that still takes a `bool enforced` parameter.

For tests, I want to pin down four behaviours. A logged-in user's `CariAra`, `CariSepetVer`, `SepetSayisi` and `TusSonuclariVer` results are limited to the session's accounts even when the `"bil"` record names others. Without a session, they follow the record's visible accounts, and the two report methods follow its report accounts. `CariEkstreVer`, `FaturaGetir` and the basket and order handlers still refuse an account outside the session's scope. The mail methods still refuse a machine outside scope and still share one rate count.